The main window's toolbar and catalogue bar have fixed pixel heights and hand-placed widgets, so in fonts larger than the designed one they clip or overlap. They should size to their contents in any font. Tests must still reach the toolbar's print and preview commands.

Today applyDisplayLayout gives Panel_Narzedzi a fixed 32 and Panel_Biezaca_Baza a fixed 27. FormResize places the sort label, the Wyswietlaj_wg box and Panel_Status by hand. A resize event filter on Panel_Towary also pins DBGrid_Towary 32 pixels down. All of this assumes one font. I want the constructor to build the toolbar with its groups, icons and captions, and set up shortcuts and Tab order, then let layouts decide heights. The panels are then only shown or hidden, and the manual placement and the Panel_Towary filter go. The tabs panel keeps its fixed 170.

Once the toolbar lays itself out, a narrow window probably pushes trailing buttons into an overflow extension. That would hide the preview button from the print test's click on SpeedButton2. So the test leaves the maximized state, resizes the window to 1280×800, shows it and waits for exposure before triggering. The item-list test should stop expecting 27 and only check that the catalogue bar is visible and at least as tall as the Ulubione size hint.